The hint pop-up and the toast are process-wide singletons, but destroying the window they are attached to also destroys them. Any later window then gets a dangling instance. The test suites work around this by detaching both pop-ups by hand before each window goes. Tearing a window down should leave the singletons alive and reusable by the next window, so tests and any code that recreates the window need no workaround.

Today the control tests and the main-window tests each carry a helper, keepPopupsAlive, that sets the parent of CTextHintPopWidget::getInstance() and ToastHintWidget::getInstance() to nullptr. Both call it in cleanup(), and the control tests call it again before every manual m_pControl.reset() in the wiring, shutdown-order and search-socket cases. Its comment names the cause. The pop-ups are adopted by whichever window exists, so when that window is deleted Qt's parent-child ownership deletes them too. The program survives only because it has one window for its whole life. The helper hides an ownership defect in the window rather than a test-only concern, and every new test that drops a window has to remember it.

I want the window's own teardown to detach the pop-ups, or otherwise stop owning them, so the singletons outlive it. I'd rather do that than keep the helper in a shared test utility. With that in place, both copies of the helper and all their call sites go. The shutdown-order test still expects the same sequence of window, view, model, socket and so on. Whatever change I make to teardown must not add an object to that tracked order or move it. A test should pin down that after a window is destroyed both getInstance() pointers remain valid, and that a fresh window adopts and shows them without crashing.